Dates kept packed in the catalogue are encoded and decoded through the shape-driven digits codec for every date of a walk, and that has become a noticeable cost. Each call re-reads the shape text character by character, rescanning runs of '9' to find their length, and decoding even walks each run backwards to find where it starts. The codec should take the shape apart once and reuse that for encoding text, encoding a time, decoding and validity checks. It must produce exactly the same codes and accept and reject exactly the same inputs as now.

Right now `DigitsCodec` keeps the shape as a `string_view` plus a list of `Field`s (bit width and limit), built from the lowest bits up so that the validity check can mask and compare. That list is only used by the validity check. Encoding text walks the shape left to right, calling `groupLength` at each run of '9' and shifting 14 bits for a four-digit run or 7 otherwise, and 1 bit for 'X'. Decoding walks the shape right to left and, at every '9', scans back to the start of the run before it can write the digits. The time-based encode does the same walk again, with its own counter into the month, day, year, hour, minute, second and AM/PM values.

That repeated shape parsing is the cost: all of it depends only on the shape, which is fixed per codec, yet it runs for every date packed or unpacked. The existing `Field` list cannot be reused by the other paths because it knows widths but not where each run sits in the text, so decode would still have to rescan. I want one description per shape element: its position in the shape and its digit count, where zero marks the single 'X' for A or P. Width and limit come from the digit count through small helpers (14 bits and a limit of 10000 for four digits, 7 and 100 otherwise), which matches today's rules exactly. I build this list in shape order in the constructor and drop `groupLength` and `Field`.

With positions known, encoding text splits cleanly in two. A first pass rejects any literal character that differs from the shape. A second pass goes over the groups in order, requires 'A' or 'P' at an X, requires digits in a run, and shifts in each value just as before, then sets bit 61. The order of checks differs from the old single pass, but both return false on the same inputs, so the result is the same. Decoding and the validity check walk the groups in reverse, because the last group sits in the lowest bits. For an X, validity just shifts by one bit. The old 1-bit field with a limit of 2 could never fail, so nothing is lost there. Decode writes each run's digits from its recorded position backwards.

For the time-based encode, the old code returned false as soon as it reached an eighth-or-later group with no value left. Counting groups up front against the size of the values array gives the same answer before doing any work. Each group then takes the value at its own index. A digit value must still be non-negative and below the limit, compared unsigned after the sign check. The AM/PM bit is still taken as given.

Edge cases to keep the same: the length check against the shape still comes first; a shape with no '9' or 'X' still encodes to just the marker bit; a code without bit 61 set, or with leftover bits after all groups are consumed, is still invalid. Characters in the shape other than '9' and 'X' produce no group, and decode leaves them in place by copying the shape first.

Tests should check that encode then decode gives back the text for shapes with two- and four-digit runs and an X. They should check that codes for sample texts and times equal the values computed by hand from the 14/7/1-bit layout. They should also check rejection of wrong literals, non-digits, letters other than A or P at an X, out-of-range time fields, and codes with stray high bits.